When a face is picked for editing, the face tool switches to an edit page that is still an empty placeholder. The person's trim, style thumbnails and other controls never appear, and the frame source handed in with the session is thrown away. The editing controls should show while a face is edited, follow the selected person as it changes, and go back to the strip when editing ends. The tool should also take only the height of whichever part is showing, so the preview keeps the rest. A focused control such as the trim bar should receive arrow and End keys before the playhead shortcuts do.

Today the view keeps a QStackedWidget with two pages: the browse page built by makeBrowsePage and a bare QWidget held in panel_ as the edit page. onEditFace and offEditFace flip the current index and call showPersons. setSession discards captureFrame with a void cast and resets the index to the browse page. So entering edit mode shows nothing useful. There is also a layout cost: a stacked widget's size hint probably takes the largest of its pages, even the hidden ones. Once the edit page holds real controls, the tool would claim that height while browsing and shrink the preview.

My plan is to make panel_ a real FacePanel and hand it the session along with the capture frame. The frame type moves to FacePanel::CaptureFrame, so the header drops its own std::function alias and the Image forward declaration. Instead of the stack, I add the browse widget and the panel straight to the vertical layout and toggle their visibility with a small showEditing(bool). A hidden widget takes no space in a QVBoxLayout, so only the visible part is laid out. That is why I choose this over keeping the stack and overriding its size policy per page. The browse page now needs a member, browse_, so I can hide it.

On onEditFace I show the panel and call beginEditing before showPersons, so the panel starts from the freshly selected person. In showPersons, after the strip reloads, I call showSelected only when panel_ isVisibleTo(this). That keeps the hidden panel from refreshing on every faces notification while browsing. setSession always falls back to browsing, and it passes the session to the panel even when the session is null. FacePanel has to cope with null there, which I still need to confirm. showPersons appears to return early when there is no session, so the panel call sits after that guard.

For tests, the backslash test can use the shared key helper in place of its local sendKey. A new test should pick the first person in the "Persons" strip, focus the TrimBar named "Trim", and press End. It should then check that selectedTrimFractions()->start increased, which shows the focused handle took the key and the playhead did not jump to the end.